The layout check sometimes reports wrong results for a shown window. It learns the window's frame by running xprop and xwininfo, and it stops waiting as soon as that frame lies inside the screen's room. But the window manager may ignore a move Qt asked for while it was still framing the window, and Qt then believes the window is somewhere it is not. The check should wait until the frame is final and Qt agrees with the X server about where the window is. When they never agree, the check should say so, giving where Qt thinks the window is. A busy machine needs more time.

Right now `waitForFrame` builds the frame from two external tools. `xprop` gives `_NET_FRAME_EXTENTS` and `xwininfo` gives the window's absolute inside and whether it `IsViewable`. `frameOnServer` joins them into a rectangle in screen pixels. The loop runs events, asks for that rectangle, and stops once `roomOnServer(window)` contains it or 60 seconds pass. So "settled" really means "inside the room." A frame that passes through the room while the window manager is still placing the window counts as good. A window that Qt and the server disagree about is never noticed, because the check never asks Qt where it thinks the window is.

The cause is that the window manager can leave a window where it was before a request Qt made while framing was still going on. Qt asked, so it believes the window moved. The screen-fit rule then works from a geometry that is not real. A check that compares only the server's frame to the room misses this. It would report a frame as fine when Qt's view is wrong, and the next fit would make things worse. What I want is this: wait until the server says the window is framed and Qt holds its inside where the server has it. Only then judge the frame against the room.

The screen-fit code is gaining xcb helpers that read the frame extents straight from the server and compare the server's inside with Qt's geometry. I'll reuse that shared logic from a small layout header, a frameSettled call that returns the frame through an out parameter. Running up to two child processes on every loop pass was slow and depended on those tools being installed. Reading the server directly avoids both problems, and the check and the fit rule then judge "framed" the same way. `roomOnServer` probably moves into that header alongside it. `xTool`, `frameOnServer` and the QRegularExpression include go away from this file.

After the loop there are several cases. A widget that is not a window, or is not visible, still returns empty before anything else. An empty frame still means "no window manager framed it." The room is now computed after waiting, so it reflects the screen at the end. If the frame is settled and inside the room, there is nothing to report. If it is inside the room but never settled, the report says "Qt never held its frame where it is." If it is outside the room, the existing `frameOutside` wording stays. In the unsettled cases I append where Qt holds the inside, as size and position in its own pixels from `window.geometry()`. That lets a reader see the disagreement directly. I raise the bound from 60 to 120 seconds, because waiting for real agreement takes longer on a loaded machine than waiting for a frame that merely looks inside the room.

I need to watch one thing: the frame's meaning must not change. It stays the frame on the server, title bar included, in screen pixels, so `frameOutside` and `room` are still compared in the same units. I should also confirm what frameSettled does where there is no X connection. The fit code's whereQtHoldsIt returns true when there is no server to ask. Settling then probably depends only on whether extents exist, and without a server those are absent, which gives the "no window manager framed it" result. That needs a look.

A test should pin down four cases. First, a normally framed window inside its screen produces no message. Second, a window whose frame reaches past the room produces the "its frame on the screen" message with no Qt suffix once it has settled. Third, a window whose requested move the window manager ignored produces the "Qt never held" text or the suffix with Qt's geometry. Fourth, an unshown widget returns empty immediately, without waiting for the bound.